Tests cannot check what happens when the program's save at exit fails because the disk refuses the write. The test helper that drives the headless client offers no way to limit the child before it starts, and no way to read how it ended. Both are needed to prove that a failed save ends with a nonzero status.

Today the driver helper wraps a plain QProcess. It starts the driver, reads its stdout events and writes commands to its stdin, but it cannot change anything in the child before the program runs. It also never reports the exit status. To simulate a full disk, I want to lower RLIMIT_FSIZE and ignore SIGXFSZ in the child only. That way a write fails with EFBIG instead of killing the process. Doing this in the test process itself would hit the test runner too. The hook for this is QProcess::setupChildProcess, which runs in the child after fork. So I will add a small QProcess subclass that holds a std::function and calls it there, and keep it public so the test for the window program can use it directly as well.

The helper gets a setter, which must be called before Start. It also gets ExitCode, which waits for a process that is still running. If the process does not end in time or does not end normally, ExitCode returns -1, so a crash never passes as status 1. The test should check for status 1 plus the "Failure to save" message when space is limited, and status 0 plus a store when there is room, for both the window program and the headless one.